The FTP client core parses server replies inline: splitting the receive buffer into reply lines, reading status codes, extracting quoted directory names, reading the SIZE value and decoding the address and port from a passive-mode reply. Because this logic is tangled with socket handling and client state, none of it can be tested without a live connection, and any change to it risks silent regressions. I want reply parsing available on its own, usable directly from unit tests, with the client's behaviour on every reply, including malformed ones, left exactly as it is today.

Right now the client core holds all of the reply parsing itself. ReplyStatus and QuotedName are file-local helpers in an anonymous scope. ControlDataAvailable finds line ends by hand. With ftpAcceptLF set, it looks for a bare '\n'. Otherwise it looks for a CR immediately followed by LF. The search is bounded by strlen of RecvBuffer_, not by RecvLen_, so it stops at an embedded NUL. The code then strips any trailing CR/LF, memmoves the rest down including the terminating NUL, and reduces RecvLen_. HandleCommandReply skips leading digits and strtoll's whatever follows to get the SIZE value. ConnectPassive splits PasvReply_ on commas after the first '(' and computes the port as (p1*256+p2) masked to 0xffff.

Nothing in that list depends on sockets. Each piece is a pure function of a string or a buffer, but tests cannot reach any of it where it sits now. My plan is a small FtpReply module that exposes ReplyStatus, QuotedName, TakeReplyLine, ReplySize and PassiveAddress. The core will call these and keep only the control flow. I am not going to redesign the parsing on the way, for example by switching to a regex or a stricter PASV grammar. The goal is tests that pin down current behaviour. Changing that behaviour in the same step would make it impossible to tell a refactoring slip from an intended change.

The quirks have to move over verbatim. ReplyStatus skips blanks and accepts a sign before the digits, but it decides "beginsWithDigit" from line[0], not from the first non-blank character. So a line with a leading space is never final, even if it carries a code. QuotedName collapses doubled quotes into one and returns "" when there is no quote. PassiveAddress without a '(' works on an empty string, which gives a dotted address of empty parts and port 0. atoi tolerates junk, and the final part is cut at ')' if one is present. ReplySize reads from right after the code digits, so strtoll's own whitespace skipping handles the separator.

TakeReplyLine takes RecvBuffer_ plus RecvLen_ by reference, the accept-LF flag and an output string. It returns false when no complete line is present, and the loop in ControlDataAvailable breaks on that just as it does today. It must shift the buffer and update the length itself, and it must keep the buffer NUL-terminated, because the next pass relies on strlen. In CRLF mode a lone CR at the end of the data is not a terminator and must stay in the buffer for the next read.

Beyond the new header and source, the build files need the new unit, and probably the test target as well. The remaining calls to ReplyStatus and QuotedName in this file, such as the final/continuation check and RemoteDir_ assignment, should resolve to the moved versions once the header is included. I should also check whether the core still needs <vector> or strtoll after this, though leftover includes do no harm.

The tests should cover several cases. Line splitting needs partial input, two replies in one buffer, LF-only input in both modes, and a trailing CR. Status codes need continuation "xyz-" lines versus final lines, and lines with leading blanks or no digits. QuotedName needs doubled quotes and an unterminated quote. ReplySize needs a normal "213 n" reply. PassiveAddress needs a well-formed reply, a missing parenthesis, and a port whose parts overflow 16 bits so the mask is exercised.